The HTTP socket tests are not dependable on CI, which runs as root on a machine of its own. The tests that need a refused connection grab a free local port, close it and then connect to it. In the meantime something else can take that port, and then the test sees a reply where it expects a refusal. The port-80 test also quietly skips when it can't bind, so on CI it could stop running and nobody would notice. I want refusal tests that are reliable, and the port-80 test should fail on CI when it can't run instead of skipping.

Right now NoConnectionGivesOurErrorCode and AbortBeforeTheErrorSilencesIt each open a QTcpServer on LocalHost, read its serverPort and close it at once. After that they treat the port as refused. That only holds as long as nothing else binds the port before the socket connects. On a busy machine, or with other tests in parallel, the kernel can hand the same port to someone else. I want a helper, RefusedPort, that keeps the port held for as long as the object lives, so nothing can listen there while the test runs. It reports port() as 0 when it can't get one, and each test asserts the port is nonzero before using it. The other test files that copy the probe-and-close pattern, the real message box test and the update error rows, should move to the same helper, so it goes in a shared header. For the message box test the object has to live until its check is done.

RequestWithoutPortGoesToPort80 needs to bind port 80. On a developer box that usually needs privileges or is already taken by a web server, so skipping there is still right. On CI we run as root on a machine of our own, so port 80 should always be free, and failing to bind means something is broken. So I check the CI environment variable with qEnvironmentVariableIsSet and fail with a clear message when it is set. Otherwise the test keeps the existing skip.

Tests should pin down that a refused URL always reports our error code, and that aborting before the error still silences it. Both should hold with the port kept closed to listeners for the whole test.